Several dialogs, at least TForm6, TForm3 and TForm4, each build their push buttons with their own copy of the same code. It creates the button, names it, places it at 96-dpi coordinates, and switches off auto-default and default so that Enter presses no button. Keeping these copies in step is error-prone. The "Enter presses nothing" rule should live in one place that every dialog on DialogFrame uses, with the buttons looking and behaving exactly as they do now.

Today TForm6 and TForm3 each define a local `button` lambda that captures `this`. It creates a QPushButton parented to the dialog, sets the object name, clears both setAutoDefault and setDefault, and calls `place`. TForm4 has its own lambda that does the same but parents the button to Panel2 and fixes the left edge and width. These are three copies of one rule, and if one drifts, Enter starts triggering a button in that dialog only. All these dialogs already share DialogFrame, and it already provides the static `place`, so a static helper next to it is the natural home.

The helper has to take the parent explicitly rather than assume `this`. TForm4 puts its buttons on Panel2, and a member bound to the dialog would not serve it. TForm4 keeps its small lambda for the fixed column but delegates to the shared helper. TForm6 and TForm3 drop their lambdas and pass `this`. The header only needs a forward declaration of QPushButton, and the source includes it. Names, captions and geometry must stay exactly the same so that lookups by object name and the layout don't change. Any other dialog on DialogFrame probably deserves a look for the same duplicated code. A test should check, for each dialog, that every QPushButton has autoDefault and isDefault false, that pressing Enter clicks nothing, and that the buttons keep their parents, object names and scaled geometry.